Dialog text ignores the user's desktop font size. However the system font is set up, the dialogs draw the templates' 8-point text at a fixed 11 pixels of DejaVu Sans. Users who enlarge their desktop font for readability, or run at high density, get small text. The dialog font should follow the desktop's font size: 8 points should still come out as 11 pixels on a 12-pixel desktop, and larger on a larger one. Every label and button must still fit its box.

Today DialogFont turns the template point size into pixels with a fixed ratio, (pointSize * 11 + 4) / 8, and has no regard for the desktop. ApplyLook then makes that font the application font, so the desktop's own setting is lost. To honour it, I have to read the desktop font before ApplyLook overwrites it. I do that with QFontInfo(QApplication::font()).pixelSize() at the top of ApplyLook and keep the value at file scope, defaulting to 12. I treat 12 pixels as 9 points and scale by MulDiv(desktopPixels, pointSize, 9), which gives 11 for 8 points on a default desktop, the same as before. I'm trusting that MulDiv is reachable from this file, so that needs a check. A setter clamps the value to at least 1, in case the reported size is zero or negative. A getter and setter also let tests pin a size instead of depending on the machine.

I scale the pixel size rather than switching to point sizes because BaseUnitsOf measures the actual font. That means dialog units grow with it and boxes keep their room, which the comment should now say. The declarations probably belong in dialog_font.h.

Tests should check three things. With 12 pixels, an 8-point font is 11 pixels. With a larger desktop value, the font grows. A value of 0 still yields a usable font.